The launcher test driver's final "end" record tells us whether the launcher quit, whether it was minimized, how many buttons it had, and its caption. It says nothing about the link panel. Configurations can now carry a link, so the test rows cannot check whether the link appeared or what text it showed. The record should also report the link text whenever the link is visible.

When the application is about to quit, WatchMainWindow writes one line from TMainForm: ZakonczenieZlecone, isMinimized, the size of Buttons(), and the escaped windowTitle. The test side builds its expected lines through End(). That helper is gaining an optional link argument, and the configuration generator can now emit a <link> element. So the driver must report the link too. Otherwise a row with a link passes or fails the same way as a row without one.

I'm appending " link=" after the caption instead of adding a separate record. That keeps it one line per run and fits End(), which always writes the field, even when it is empty. If pnlLink() is hidden, the value stays empty. If it is visible, I escape labLink()'s text the same way as the caption, because the text could contain tabs or backslashes. The no-form fallback also needs " link=" so it keeps the same field order. The default End() matches "link=" followed by nothing, so existing rows hold as long as the panel stays hidden when no link is configured. A test should pin down that a configured link shows its text and that a missing link leaves the field empty.